The station page browser test is flaky on busy machines. The station stops after only a few beacons, so when headless chromium starts slowly, the run is over before the page sees a new beacon arrive live. The test fails even though the page works.

The test builds a WebStation with a count of 4 and a beacon interval of "3" seconds, with a hostile CALLSIGN line. The comment says the page is meant to load between two beacons and then follow a newer one live. Four beacons three seconds apart cover only about ten seconds. A slow chromium start can take longer than that, and then no next beacon ever comes. I think the first argument is the beacon count, though I still need to confirm that in the helper's signature. A longer interval would not help, because the need is for the station to keep running, not to send beacons less often.

So I raise the count to 30 and keep the 3 s interval. The test stops once the page has shown the next beacon, so on a fast machine the higher count should probably add no time; I should check that WebStation stops the station when the test ends. The comment should explain why the count is high, so no one cuts it back later.